Exporting a document can currently write it straight into the documents folder. That happens when the chosen folder is that folder, even when spelled with a trailing "/./", and also when a file there is picked in the save dialog after declining to overwrite elsewhere. The export then leaves a second copy, and perhaps a folder copy, among the documents, which the panel will treat as another document. Export to that folder should be refused with a clear message, and nothing should be written.

As far as I can tell, the export path takes whatever folder or file name the user gives and writes the uppercase .QVD file and the folder copy there. It does not compare the destination with the documents folder. Because the panel lists everything in that folder, an export there is not really an export: it adds a stray document. The comparison has to be done on cleaned paths, so that "docs/./" counts as the same folder. I will probably also resolve links. I need the check in two places: where the chosen folder is used, and again after the save dialog returns a file name, because the second route can lead back into the documents folder after the user declines to overwrite outside it. Both routes should show the same message. That message mentions "carpeta de les sol·licituds", and the export returns before it writes anything.

The test sets up two documents and lists the documents folder, hidden entries included, before it starts. It first exports into docs() + "/./" and expects exactly one prompt naming the documents folder. Then it puts an "old" X.QVD outside, answers no to overwriting it, and has the save dialog point at Z.QVD inside docs(). After that it expects three prompts in total, with the last one equal to the first. The documents listing must be unchanged, and the outside file must still read "old".